On the case sheet, nothing tells the user when a row's λ does not fit its row. A λ can fail to fit in three ways: it is not in the calculation table for the slab type, it is far from the real side ratio Lx/Ly, or Lx and Ly do not give a usable ratio. The usual cause is a λ left unchanged after Lx or Ly was edited. Such rows should be visibly marked in the sheet and the reason shown, so the mistake is caught before the data is used.

Lx and Ly must also refuse empty, zero and negative values, with a clear message.

CaseSheetModel::data returns only display, edit and alignment data. No background and no tool tip is given for any cell. setText emits dataChanged for the one cell it writes, so even if I colour λ from the row's contents, editing Lx or Ly would not repaint λ. RefusalText covers range and unknown-item refusals. Lx and Ly now get a new "not positive" status, and RefusalText must handle it. Otherwise the switch falls through and returns an empty string, which would look as if the value was stored. The message should say that Lx and Ly must be above 0, and quote the input hint.

The judgement itself belongs in a pure function, CheckSideRatio, that takes λ, Lx, Ly and the tabulated list and returns a mark and a reason. That keeps it testable without Qt, and the model only adapts it. I give the model the loaded SideRatioLists and a sideRatioFinding(row) method. That method reads the type from column 3, falling back to 0 when it does not parse, and reads λ, Lx and Ly with LeadingNumber. The form then uses the same finding for its hint panel, instead of checking the row a second time. In data, λ's BackgroundRole returns the colour MarkedLambdaColour and its ToolTipRole returns the reason. Every other cell keeps the default.

Because the mark depends on several cells in the row, setText now emits dataChanged for the whole row. That is slightly wider than needed, but it is simple and correct. setSideRatioLists emits a change over the λ column, guarded when there are no rows, so a late load recolours the sheet. The form connects dataChanged to showHint, so the panel follows edits to the active row. Cutting a block must no longer blank Lx or Ly, since an empty span is now refused.

The tests need to fix the step tolerance. λ exactly one table step from Lx/Ly is not marked, and just past it is. A binary-rounding case such as 0.85 against 4.5/5.0 must still count as one step. A λ that is not in the list is marked NotListed, and a zero or negative span is marked NoSpans. The exact reason text names the nearest tabulated λ. Tests should also cover the nearest-ratio rule, where half-way goes up and values past the ends snap to the end, and the NotPositive inputs for both span columns, including values that round to zero.